The archive's data is flushed to disk only inside libzip's commit callback. A full disk or failed device found at that point comes back as a generic libzip write error from deep inside closing the archive, and the wait for the disk happens there too. Durability should be checked as a separate step, with the system error reported directly, so callers can build the archive first and commit it afterwards.

Today `ZIP_SOURCE_COMMIT_WRITE` calls `::fsync` on `m_descriptor` and, on failure, returns `FailWithErrno(ZIP_ER_WRITE, WriteError(...))`. The real errno then reaches the caller only through libzip's own error handling, which probably adds little. I want the fsync in its own static `Sync(int descriptor)` that throws `ErrorFromErrno(WriteError(descriptor, errno), kSource)`, so the failure carries the errno without libzip in between. I could leave the fsync in the callback and also add an outer one, but that syncs twice and keeps the error path inside libzip.

In the callback I only start writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, ignore its result, and still set `m_committed`. Anything it would report shows up again in `Sync`, and `sync_file_range` needs `<fcntl.h>`. The writer interface gains `Build` and `Commit`, and every wrapper has to forward them: the slow UI wrapper and the engine test double, where `onFinish` now fires at commit time and the real `Build` is skipped when it is set. Whoever calls `Sync` after the build still needs a look. A test should show that an injected commit failure is reported on the run's thread.